The JSON value type's type predicates, such as is_null, is_string, is_object and is_array, are snake_case. Around them, the codebase uses PascalCase for functions and methods (FindExact, FindAll, ParseWhole, BindString). Several free functions elsewhere are camelCase too. The mismatch makes the API harder to read and guess. Every function and method should follow the same PascalCase convention, and every caller should be updated with it. Behaviour must stay exactly the same, and the project must keep building with all tests passing.

The Value struct defines four inline predicates that compare type against Type::kNull, kString, kObject and kArray. In the binding helpers of this file, BindNumber, BindString, BindBool and BindStringList each call is_null on the element handed to them by BindEach, and treat null as "leave the output untouched." BindStringList clears the list and sets present to false in that case. Inside the list loop, a non-string item that is not null records the first type error. None of that logic needs to change. Only the spelling of the predicate differs from the PascalCase used elsewhere, for example by FindExact.

I am renaming the predicates outright, not adding PascalCase aliases that forward to the old names. Keeping both spellings would defeat the purpose of one convention and leave two names for the same thing. A hard rename also has a useful side effect: the compiler catches every missed caller, so the build itself proves the rename is complete. The members with the same meaning go together: IsNull, IsString, IsObject and IsArray.

Besides this file, the callers in the tool-input summarizer, the charter rule reader, the agent policy decoder, the setup hook decoder and the JSON write test all need the new names. The camelCase free functions in those files get the same treatment: summarize, hashInput, decodePermissionDecision, runTestWith, runTest, compileAgentPolicyRules, agentPolicyRulesJSON and matchesCatastrophicRmFloor. Their declarations and any tests that call them probably need updating too, which I still have to check. No new test is needed, because the existing binding and decode tests already pin down null handling, and they must pass unchanged.